When an image view is set to lay a note view over page images, that overlay is always empty. Thumbnails and pages never show the pen note the user drew on that page. The overlay should load and draw the page's saved note, scaled from the note's canvas to the view. When a page has no note file, it should show nothing.

Today imageLoaderDidLoadImage builds a NoteView sized to bounds() and gives it a zero srcRect. A comment says the note arrives later with the pen notes, but nothing ever supplies it, so the canvas stays hidden. The view has no data source at all. My plan is to keep a NoteData on the image view alongside noteView_, since the view probably doesn't keep its source alive by itself. When a load finishes, I look up the note file with getNoteFilePath using the loader's path and page, load it, hand it to the view, and set srcRect to the note's canvas size. If the loader has no path or the page has no note file, the data stays null and srcRect stays zero. The overlay should also resize with the image, so it gets flexible width and height.

releaseNoteView has to reset the data and detach the data source before removing the view. That covers both a reload and releaseImage. I'll add a noteData() accessor for tests. The test saves a red diagonal stroke on a 600×900 canvas for page 3. It checks the data source, the drawable count, the canvas size, the srcRect, and a red pixel in the middle of the snapshot. Then it checks that page 1 has no data and a zero srcRect, and that releaseImage clears the data.